The bash-completion and man-page generators are not laid out the way the project's formatter wants, so a formatter run rewrites them and that churn lands in unrelated changes. Bring this file in line with the formatter, without changing the completion script or man page it generates.

In BashCompletion, each command's case arm is one long concatenation: the command name, then ")\n" joined to the "options='" literal by adjacency, the joined options, then "'\n" joined to the "kinds=(" literal, and finally the joined kinds and a closing ")\n". The formatter wants most `+` operands on their own line. In ManPage, the `.TP` entry for each option is split over two lines, but the formatter keeps it on one. Nothing here is a bug. The code simply disagrees with the formatter, and the same kind of reflow is happening in other files, such as the `struct sigaction` initialisers and the long argument lists in the tests.

I am taking the formatter's output as it is. I am not adding format-off guards or rewriting the concatenation as a stream, because the formatter should stay the authority and the code should not become a special case. The one thing to check is that the adjacent string literals stay adjacent, so the emitted text does not change by a single byte. A test should pin the generated completion script and man page to be identical before and after. Existing golden or snapshot checks, if the project has them, should still pass untouched.